The host only talks to the headless backend through the generic Backend interface. Through that interface it cannot advance the headless timeline to its current turn or save a window's picture. Tests and scripted runs driven by the host therefore cannot release timed events or capture screenshots. Both should work through the common interface.

HeadlessBackend already has set_frame(std::int64_t), which releases timeline actions up to that frame and erases the consumed ones. It also has write_png for dumping a window's picture. Neither is reachable when all the host holds is a Backend&. The interface probably gains begin_frame(std::uint64_t) and write_screenshot, and the headless backend must override both. write_screenshot forwards straight to write_png, so an inline override is enough. begin_frame takes an unsigned 64-bit frame number while set_frame takes a signed one. Values above INT64_MAX would wrap to negative if cast directly, so I clamp them to INT64_MAX first. That needs <cstdint> for INT64_MAX. Reusing set_frame keeps the existing timeline semantics rather than duplicating them.

A test should drive begin_frame and write_screenshot purely through a Backend reference. Load a timeline with an expose at 0 and a close at 2. Then check that begin_frame(0) yields the expose, frame 1 yields nothing, and frame 2 yields the close. Finally, check that write_screenshot succeeds for a real window and fails for an unknown id.